A writer of prepared pages needs to go back and enlarge a view it has already written, for example when a stretched view or band grows once its final height is known. Today the view writer gives no way to find where a view's position and size land in the output. The writer of prepared pages needs to patch those fields in place instead of writing the whole view again.

Today writeView calls writeCommon and then writeClassPart. writeCommon writes the object name, the record version byte and the class version byte, then Left, Top, Width and Height as four int32. The caller only sees the stream before and after the whole record. The name is a string of variable length, so the caller cannot work out where the geometry starts. Preparation with stretched views probably needs to fix a view's height after it has been written. Without that offset the page writer has to buffer the view or write it twice. I'll add an optional qsizetype* to writeView and pass it through to writeCommon. Just before the first i32, writeCommon stores w.pos() into it. The four values are fixed-size, so overwriting them later cannot shift anything after them.

The parameter defaults to nullptr on writeView, so template saving and every current caller stay as they are. writeCommon is private, so I'll give it the parameter without a default. The header needs QtGlobal for qsizetype. I'm not adding a separate "write geometry" function because the offset is the only thing callers can't know on their own. Whichever caller patches the geometry still needs a check that it writes at the returned position with the same int32 layout. A test should pin this down end to end: preparing the detail template over many lines should give every line exactly once across pages, with the sums under the last line.